When I edit an item without write access, the editor asks for my master password and then retries the save or delete. If the server answers the right password by asking to verify this device with a code it mailed, the editor has no way to take that code. It treats this as a plain authorisation failure, so I cannot save at all from a new device. The editor should ask for the mailed code next and then finish the action. A wrong code should say why and let me try again. Cancelling should drop the action. My edits must stay intact throughout.

Today the item editor controller has one prompt stage. `perform` checks canWrite; if writing is not allowed, the action is kept as `pendingAction_` and `askingForPassword_` turns on. Continue authorises writes with the password, and `afterAuthorization` either runs the action again or calls `failWithSessionMessage`. The session can also report that authorisation is waiting for a device code, but the controller never checks for that. So a correct password that needs device verification lands in the failure branch and shows the fallback message.

I'm adding a second prompt stage to the controller, built the same way as the first: `askingForCode_` with `askingForCodeChanged`, a `codeMessage_` with `codeMessageChanged` for the reason the last code was refused, and `continueWithCode`/`cancelCode` next to the password calls. In `afterAuthorization`, when `session_.authorizationWaitsForCode()` is true, I keep the pending action, clear the old code message and start asking for the code. `continueWithCode` sends the code, bound through a QPointer and the `detached_` check like the other callbacks. On success it clears the stage and calls `perform(action)`, which checks canWrite again. If the code is refused and the session still waits, I copy the session message into `codeMessage_`, clear it on the session, and keep asking. If the session has stopped waiting, I treat it as an ordinary failure. Cancel tells the session to drop the authorisation and clears the pending action. The form itself is never touched.

The view needs a code dialog that opens and closes when `askingForCodeChanged` fires. It shows the refusal message in error red, empties the field and disables Continue while saving. The test fake session needs a device code path. The test should pin down that the code prompt replaces the password prompt with no failure set, that a wrong code shows the reason and keeps asking, and that the right code saves the edits that were kept.